ReadWholeFileLimited checks the file size from stat against the limit and then reads until end of file. A file that keeps growing while it is read, such as a log being appended to, is followed without bound, and memory can grow far past the limit. Reading should stop soon after the limit is exceeded and still report the file as too large.

Today ReadAll loops on ::read with a 64 KiB buffer until read returns 0. It ignores maxSize entirely. The caller compares st.st_size with maxSize beforehand and checks content.size() after, but neither check helps during the read. A file that grows after the stat is appended in full before the post-check can reject it.

I pass maxSize into ReadAll and loop only while content.size() <= maxSize. Each read requests at most the space left plus one extra byte. That single byte is enough to tell a file that is exactly maxSize long from one that is larger. Once content goes past the limit the loop ends. The caller's existing content.size() > maxSize check then clears the content and returns false, so that check stays as it is. Compared with reading everything and trimming afterwards, this keeps memory at roughly maxSize + 1. The left + 1 computation is done only when left is smaller than the buffer, so it cannot overflow.

Tests should cover three cases: a file exactly at the limit is read fully, a file one byte over returns false, and a file that grows during the read is cut off near the limit.